The classification document and monthly report builders quietly use a process-wide database connection. They should take the connection they read from, so that callers choose it and tests and tools can run them against a specific session. The preview frame tests then need to pass it explicitly.

Today GenerateClassificationDocument() and ShowClassificationDocument(parent) take no connection argument, so they must reach some shared connection on their own. GenerateMonthlyReport(date, IniName) is in the same position. That hidden dependency makes it unclear which session, and so which logged-in account, the report reads under. Since the sign-in path in the bench tool now relies on a shared login helper over a DataConn, I want the report builders to state their connection too. I'm changing the signatures to take the DataConn by reference and having callers pass *DataCon: the transaction frame's button handler, the report frame's monthly path, and the tests.

I could have kept overloads that default to the global, but then the implicit path would stay in use and keep hiding which connection a report uses. In this test file, both the preview test and the classification window test now pass *DataCon. The assertions stay the same: three pages, page box "1" and "100 %", and a node inserted after start-up listed at once. Other call sites of these functions probably exist and still need checking.